The optimise window today answers one question at a time: the cheapest design or the most efficient one. A designer who wants to see how much active-material cost each extra point of efficiency costs has to run search after search by hand. The window should offer a cost–efficiency front as an objective, with a typed "前沿点数". It should plot cost against efficiency, with the class limits of the rating marked, let the user click a point and read its table against the base design, and load that design into the input boxes. A bad point count should be refused clearly, and the run should be cancellable.

At present `DesignOptimiser::Start` builds one `OptimiseProblem` from the request and runs one search on a worker thread. The window polls and plots the best objective against evaluations. When the search ends, `MakeOptimiseTable` turns the single `OptimiseResult` into rows: inputs from base text to value, results from `result.start` to `result.best`, constraints at their limit, and other optima. `Answer` is then that one best design. Nothing in this path can hold several designs or let the user pick among them.

The studies side already knows how to trace a front (`studies::Front`, `FrontOptions`), so the work here is in the UI layer. I need to carry `front` and `front_points` in `OptimiseRequest`, parse the count before anything starts, and run one search per efficiency level on the worker. I also need to keep the resulting `Front` and a selected index, and make `Answer` follow the selection rather than a single best. Rather than copy the row-building out of `MakeOptimiseTable`, I will split out a comparison of any value vector against the base, `CompareWithBase`. Both the single result and each front point can then share it, and the front table only adds its own status naming the point. The chart is a pure function, `MakeFrontChart`, from problem, front and selection. That keeps the Qt window thin and lets the logic be tested without widgets; the same goes for `NearestPoint` to turn a click into an index.

The point count arrives as free text, so it must be a whole number within the allowed range. The text "1", "51", "abc", "2.5" and the empty string must all throw an error that names "前沿点数". The check has to happen before the problem is stored or the thread launched, so that `Running()` stays false after a refusal. Whether the error code is `TooMany` or `NotANumber` depends on whether the text parses at all. When the objective is not the front, the count is ignored and stays zero, which the window uses to choose between the progress text and the convergence plot.

Cancelling must stop between or within searches and still leave a partial front whose stop reason is `Cancelled`. `FrontSearchesDone()` should then stay below the requested count. Selecting an index off the end of the front must clear the answer rather than index out of range. With no selection yet, `Answer()` must be empty, because a front has no single best.

For the chart, the class limits either side of the front are drawn as vertical lines. They should come from the rating of the base design, and at 60 Hz there are no classes, so there are no lines. The x range must still cover the points. Limits must lie inside the axis range so they are visible.

The tests should pin down the following. A three-point front runs three searches and yields points rising in both efficiency and cost. A click slightly off the second point selects index 1, and the table status mentions "前沿第2点". Each input's before value equals the box text, and the result "before" column is the same base for every point. Loading into the boxes returns the old texts and writes exactly `FieldTexts(DesignWith(problem, values))`, matching the table's after column. The bad counts and the cancel behave as described above. A hand-built front at the rating's frequency shows the captions "IE3 89.6%" and "IE4 91.9%" with the chosen index kept, and the same front at 60 Hz has no limits.